Today the deck panel is always docked inside the main window. The "Dock players" menu entry exists but stays hidden and does nothing. The stored PlayerPanel Float setting is always written as false, so the DragPlayers option has no effect. Users who turn on DragPlayers want to drag the deck panel out of the console into a window of its own. They want to move it around, dock it back from the menu, and have it reappear where they left it at the next start. Separately, reading a long playlist currently freezes the decks' clock and the window's painting until the whole list is read.

The panel is parented to `thePlayers_`. `SizePlayersArea` sets that area's height to match `players_` and then centres the panel. `FormClose` writes PlayerPanel/Float as a constant false. The "Dockplayers" action is created with an empty handler and hidden, with a comment saying the panel is always docked. The settings already offer `DragPlayers`, `PanelFloat`, `PanelLeft` and `PanelTop`, so the configuration exists and only the behaviour is missing.

For floating, I want a host window that belongs to the main window: a `QWidget` with `this` as parent and the flags `Qt::Tool | Qt::FramelessWindowHint`. That keeps it above the console, borderless, and destroyed with the window. The other way would be to make `players_` a top-level window itself. Reparenting into a small host is simpler, though. I can move the panel to (0,0), fix the host's size to the panel's size, and docking becomes a reparent back into `thePlayers_` followed by `deleteLater` on the host. While the panel floats, `SizePlayersArea` must not centre anything. It sizes the host instead and collapses `thePlayers_` to a height of 1, so the console gives up that strip. A `floatHost_` pointer serves as the floating state, so `PlayersFloating()` is just a null check. `UndockPlayers` and `DockPlayers` each return early when already in the target state, and each one shows or hides the "Dock players" action to match.

The drag goes through the existing `eventFilter` on `players_`. A left press with DragPlayers on records the grab point in panel coordinates. A move while dragging undocks once the manhattan distance passes `kDragThreshold`, and after that it moves the host to the global position minus the grab point. The move events are consumed. A release ends the drag. There is an edge case when the panel is reparented in the middle of a drag: the filter stays on `players_`, and the grab stays in panel coordinates, which are unchanged because the panel sits at (0,0) in the host. So moving by global position minus grab keeps the cursor fixed on the panel. The playlist drag-and-drop branch in the same filter stays as it is.

At startup I undock only when both DragPlayers and PanelFloat are set, at (PanelLeft, PanelTop). A stale Float flag with dragging disabled leaves the panel docked. On close I write the real floating state, and the host's position when it floats.

For the playlist, the model gains a `LoadProgress` callback that is passed through to `ReadPlaylist`. The window sets it to show "Reading %1 of %2" in the second status panel and to call `processEvents` with `ExcludeUserInputEvents`. The clock and painting keep running, but clicks cannot re-enter the playlist in the middle of a load. The core outlives the window, so the destructor must clear `LoadProgress`. Otherwise the playlist would hold a lambda that captures a dead `this`. For that reason the destructor stops being defaulted. The source file also needs `<QCoreApplication>`.

A test should write DragPlayers=1 with Float=1, Top=30 and Left=40, then check the following. The panel floats with the host at (40,30). `ThePlayers()` has a height of 1. The dock action is visible. After the host is moved and the window closed, Float, Top and Left read back with the new position. A second case should check that Float alone stays docked. It should also check that after `UndockPlayers` the dock action restores the height and the parent. The test needs accessors for the floating state and the host.